Converting typed text into cell text always goes through the general per-code-point path, even though most typed input is plain ASCII. That common case should take a quick, direct route. For ASCII input the resulting cell text must be exactly what it is today.

Today TypedCellText reserves room in cell.latin1, sets a lossy flag and walks the input with ForEachCodePoint. That walker handles surrogate pairs and works out per-character lengths, which the rest of the function probably uses to detect and record characters that cannot be represented. For the usual input, which is plain ASCII, none of that work does anything. Every UTF-16 unit below 0x80 maps to the same single byte, is never part of a surrogate pair and can never be lossy.

So I check up front that every QChar has unicode() below 0x80. If so, I size latin1 to typed.size() and copy each unit across as a char, then return right away. Any other field of CellText keeps its default, which should match what the general path leaves for such input, but I still need to confirm that. A bound of 0x80 rather than 0x100 is deliberate: it keeps all Latin-1 range and non-ASCII handling in the existing path. I need std::all_of and std::transform, so <algorithm> has to be included if it is not already. Tests should cover empty input, pure ASCII giving the same result as before, and strings that contain a character at or above 0x80 still going through the old path.